When a leg ends, its join records are not reliably cleared. The test for the library's own "leg terminated" notice (server lost) checks the leg's joins and its peer, but not the mixer side. Nothing checks the server's "call leg terminated" notice, where the call ends but the application keeps the leg. Both notices should drop every join the leg takes part in, on both sides and including mixer joins. No application callback should fire, and the leg must not be freed. Otherwise stale joins outlive the call and later joins or unjoins misbehave.

The terminated case at the end of the JoinStates test sets up two joins. A is joined to B, and C is joined to A with H. It then delivers VQCMC_LIB_MSG_NOTIF_LEG_TERMINATED to A. After that it checks that A's joined legs plus the global CVQCMCLegJoinedLeg count are zero, that B no longer reports a join, and that B saw no callback. It never involves a mixer. It never checks C's side or C's calls, and it never checks that A survives. It also ignores the other way a leg ends: the server's VQCMC_MSG_NOTIF_CALL_LEG_TERMINATED. In that case the application still owns the leg, so any join record left behind lingers on a live object. I suspect the handling of that notice, and probably the mixer teardown for both notices, needs attention in the leg code as well. The test is what pins the contract down.

Rather than copy the block, I'll run it over a small table of rows. Each row gives a name, the message id and a payload size: 40 for the library notice and 184 for the call-leg notice. Each iteration rebuilds the same state: A joined to B, C joined to A, and a JoinMixer with a listener attribute joined to A. An ASSERT first confirms that A's joined legs plus the mixer's joined legs add up to 3. That way a failed setup doesn't pass as a clean teardown. Resetting the joins on every pass also shows that the leg can be joined again after a terminate, which matters for the call-leg case where the leg stays around.

After delivery, the test checks several things. A's joined legs, the global joined-leg count and the mixer's joined legs must all be zero. A and B must report no join. B and C must have no joined legs. The concatenated call logs of A, B, C and the mixer must be empty, so there is no UnjoinDone or any other callback. Finally, A.IsBeingFreed() must be zero, so a terminate drops joins without tearing down the leg. Every expectation is tagged with the row name, so a failure says which notice broke.

If the production side does not yet clear mixer joins, or does not react to the call-leg notice, this test will fail until it does. That code needs a look alongside this change.